Streaming a ZIP spends more time per entry than it needs to. Archives of many small files pay extra system calls for every entry, and the CRC-32 over file data limits throughput on large files. I want the stream to produce exactly the same bytes, including CRCs and the fall-back when a file changed since the walk, but with less per-entry overhead and faster checksumming, so large trees stream quicker.

Today `Data` opens each non-folder entry whose data falls in the range being sent, and calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` whatever its size. For small files that is one more system call with little gain, because the first reads' own read-ahead already covers them. So I will give the hint only when the range being sent, `to - from`, is at least `kSequentialMin` (1 MiB). Next, `DataZeroCopy` checks `Unchanged(i, file, false)` before handing the file to the sink. That probably stats the descriptor again right after opening. Instead, `OpenEntry` will return the status taken when it opened the file, and a new `Matches(i, opened)` will compare that status with the walk's. `DataZeroCopy` takes the status as a parameter. In the header I only forward-declare `struct stat`, so that `sys/stat.h` stays out of it. `EntryCrc` also has to pass a status, but it still relies on `Unchanged` after reading, because a short read can only be seen then. The documented contract is that `OpenEntry` returns -1 for anything that is not a regular file.

For the checksum, I will route the copy path's running CRC, and probably `ReadCrc` as well, through a `CSplitCrc` member instead of the plain `Crc` helper. It must stay a drop-in, chained update that gives the same value for any chunking, including the zero-filled tail after a short read. Tests should pin that down: archives must be byte-identical for small, exactly-threshold and large files and for files that are truncated mid-stream. Zero-copy should be used only when the opened status matches the walk's.